The stats tests for lumed start their own setup in their own way, even though the shared server fixture and the other suites are now being cut down. There is a hand-written fixture with its own export directory, its own regex to find the metrics port, and helper methods. On top of that, two tests each start the daemon and repeat the same client workload. Fold them into one test that builds on the shared fixture's helpers. It should still check the lumectl stats counts, the percentile ordering and the table, and then the metrics endpoint. That way the suite is shorter and costs one lumed start instead of two.

Today the Stats fixture does its setup in SetUp. It owns a TempDir export and resolves its real path. It chmods the export and writes a ten-byte "data" file at 0644 so a squashed root can read it. It then starts lumed with "--metrics 127.0.0.1:0" and regex-searches the output for "lumed: metrics on 127.0.0.1 port (\d+)". Besides that it keeps Snapshot and Work helpers. Two tests each run that whole SetUp: CountsMoveWhenAClientWorksAndPercentilesAreOrdered and MetricsEndpointServesTheTextFormatAndNothingElse. Each mounts a client, reads the file and stats a missing path. Both therefore pay for a daemon start and the same workload, and the metrics test only needs that workload so its counters have something in them.

I'll make Stats an empty subclass of LumedFixture. I'll merge both tests into one, CountsMoveWhenAClientWorksAndTheMetricsEndpointServesThem. It takes the export from the fixture's NewDir("export"). It writes "data" with std::ofstream, so I need <fstream>, and chmods it to 0644. It reads the port through PrintedPort("metrics") and no longer uses its own regex. I still need to check that those helpers exist in the shared fixture with the meaning I expect: NewDir returning a usable path, and PrintedPort returning an empty string when nothing was printed. The ASSERT_NE on an empty port, with m_lumed.Output() as the message, depends on that.

Snapshot becomes a small lambda capturing this, because only this test uses it. The workload is written inline between the before and after snapshots so the order is clear: mount, open, read, close, stat "/missing". I chose one test over two with a shared helper because the metrics assertions want exactly the state the stats assertions just produced. A second daemon start buys no extra coverage. The cost is that an ASSERT failing early in the stats half hides the metrics half. I accept that, since both halves need the same working client.

What has to stay pinned down is as follows. MNT calls must grow. READ must grow by at least one. LOOKUP must carry a NOENT error. The export row must have nonzero bytes_in and bytes_out, keyed by dir rather than m_dir. Percentiles must stay ordered p50 ≤ p90 ≤ p99 ≤ max for procedures and exports. Connections from a 127.0.0.1 peer must show at least 5 calls while the client stays open. The table output must mention "nfs LOOKUP" and the directory. After that, /metrics must answer 200 with the text format, carrying the NOENT error series and lume_export_calls_total for dir. The other request forms must get 404. A silent connection must not stall lumectl stats or a later scrape. The client object stays alive to the end of the test, which the connection-count check relies on.

Separately, in Connect I'll build the sockaddr_in with aggregate initialisation: family, port, loopback address, zeroed padding. This is a small tidy-up in the same spirit. I should make sure the field order holds on the platforms we build for, since it assumes sin_family comes first. If that does not hold, I'll keep the field-by-field form.

Other suites are being trimmed against the same fixture, and lumectl running is moving into the shared header. So Ctl and LumectlRun should still resolve from LumedFixture, but I need to confirm that rather than assume it. Row, Calls, Http and ExpectTextFormat stay as they are.